The board-sender tests build their board drawing by hand: one drawing slot plus a list of sensor placements, each written field by field. The poll tests now need the same kind of drawing so they can check what the board message shows after a controller reply. Two hand-built copies would drift apart. Both suites should build the drawing the same way. Also, the comment on the stop-during-pause test still says the stop waits for the pause to finish, but a stop now ends the pause at once.

Today the EBoardSender fixture frees g_InfoBDA, creates the poll manager and fills in the drawing itself. It grows the BDI array, sets nMainBDI to 2 with idxSlotMain 0 and 1, sets nSlotUsed to 2, and marks pBDI[0] and pBDI[1] in use. It then works on pBDI[1]. Its add lambda grows the DI array when nDI reaches nDIAlloc and appends a DIInfo with the kind, CCM 0, and the SCM and device indices narrowed to uint8_t. After that it writes the status byte into the SCM buffer at the USM or LGM offset. Only the status write is specific to this fixture. The drawing construction is generic, and the new poll test that counts free sensors needs it too, with placements on SCM 13 for every device.

So I'm moving the drawing construction into the shared test utility header, which now includes the BDA model. Both fixtures will call it from there. The lambda keeps its status write and passes CCM 0 explicitly when it adds a placement. The shared helpers must produce exactly the same layout the fixture used to build: the same slot count, the same main-slot indices, slot 1 as the one returned, and the DI array growing on demand. If they don't, the sender's message will change under the existing expectations. The poll fixture's TearDown now frees g_InfoBDA and clears g_pManNetCommPoll, so the two suites don't leak drawing state into each other.

The stop path has also changed. The poll manager's destructor now sets its stop event inside the stop callback, and the sender probably signals its pause the same way. So the comment on StopDuringThePauseClosesTheConnection should say the pause ends at once and the thread then answers. The test itself still pins the result: the stop flag reads 0, the link is no longer connected, and the board sees the close within 1000 ms. The existing sender tests, unchanged, are the check that the refactored drawing matches the old one.